In the modifier account editor, pressing Escape probably still closes the window, the way a plain dialog does, and any edits typed so far are lost without a question. Escape should do nothing there, matching the service account editor and the password prompt.

The AccountsM constructor passes the modifier kind to AccountEditor and then builds its labels and boxes. It never touches Escape, so the base's default handling applies. If AccountEditor is a QDialog, which is likely, that default closes the editor. The password prompt solved the same problem by overriding keyPressEvent to swallow the key. I would rather not copy that override into each editor. The shared helpers in gui/platform/EscapeKey.h now cover these cases: escapeMeansNothing for dialogs where the key is ignored, and escapeRuns where it should act like a button, as in BookingDialog. So I include the header and call escapeMeansNothing(*this) at the top of the constructor. The service editor AccountsD gets the same call.

I still need to check whether the helper is fine with an AccountEditor subclass that may already filter events. A test should open AccountsM, type into Modification, and send Escape. The editor must stay open with the text intact, and other keys and buttons must still work.